Several editor test files each define their own copy of a fixture that writes companies.ini and quillet.ini and opens the data module. The same goes for a padSample path helper. The page tests likewise each repeat a small UTF-8 string helper and raw property indices. Today these copies drift apart, and every new test copies them again. The setup should be shared so each test states only its own data.

The PAD import test file has its own OpenedData. It writes a fixed companies.ini for Acme and a quillet.ini with LastCompany=Acme into fixture.dir, calls fixture.open(), and holds a DataFixture. It also has padSample, which joins QUILLET_PAD_SAMPLES with a name. The editor and export tests carry near-identical copies of OpenedData, and the export tests carry padSample too. The only real difference between the copies is the two file contents. So I'm moving OpenedData into a shared editor test kit header and making it take the companies text and the config text as constructor arguments. ImportFixture then passes its Acme strings through its initializer. I'm not keeping a default-data constructor, because each suite wants different companies and a hidden default would make the tests harder to read.

padSample should probably live in that kit as well, since other files drop it. Its callers here still need to resolve. In the same spirit, the page tests' str helper and the Desc80/Desc250/Changes indices move to the page test kit. One test also switches to the catalogue's own ProgramName and Desc2000 names. The tests keep their assertions. The check is that every suite still builds and passes with identical data written before open.